The member-detail command tests no longer match the project's formatting style. Several lines run past the column limit: a long QCOMPARE on the delete-confirmation text, the data rows of the confirmation-answers table, and the Folder.Write calls that build multi-member files. The trailing comments on the table's columns are also misaligned. The surrounding code and the other test files are being brought in line with the formatter, so this file should follow and running the formatter should leave it untouched. No test name, data value or expectation may change; this is layout only.

The confirmation-answers data function adds five columns: Answer, Mended, Moved, Saved and Shown. Each has a trailing comment. The comments on Mended and Moved sit one space closer than those on the QString columns, so they do not line up. Each newRow puts the row name, the answer and all four values on one line, and the longest rows overrun the limit. Other lines overrun too: the delete test's QCOMPARE of Env->Boxes.front().Text against the full "Are you sure that you want to delete member \"111-11-1111\"?" string, and two Folder.Write calls. Those two calls break their argument lists in ways the formatter would not pick. One wraps after the file name. The other breaks inside the brace list.

Nothing here is a logic problem. The style is being applied across the detail form's sources and tests, and the other test files are getting the same wrapping of newRow chains and long QCOMPAREs. This file has to get the same treatment, or the next formatting pass will flag it. I will reformat by hand to exactly what the formatter produces rather than invent my own wrapping.

For the newRow chains I follow the shape used in the sibling test files. Each chain breaks before its last streamed value, and that value lines up under the first `<<`. Only the first Mended and Moved comments get one more space, so all four comments align. The long delete QCOMPARE breaks after its first argument, with the std::string aligned under it. In DeletingTheLastMemberShowsTheOneBefore, the three-member list now starts on the Folder.Write line and wraps inside the braces. In ClosingResortsAndKeepsTheMember it is the other way round: the list moves to its own lines under the file name, because three Named calls fit better there.

The edge case is changing a value by accident while moving tokens. I have to keep every row's order intact: int(mrCancel)/mrNo/mrYes/mrYes, the Mended and Moved booleans, and "Adams"/"Adamson"/"Baker"/"Adams5" in the right slots. A row name such as "Yes, check fails" must stay the same or the data tags change. The delete test's caption expectation, "KSF Transmittal Software", and its YesNo buttons stay as they are. The form's delete prompt now goes through a shared asking helper rather than a local caption constant. I still need to check that this helper supplies the same caption and buttons, because the test depends on them.

No new test is needed. The existing tests should pass as before with the same row tags, and the check that matters is that the formatter reports no changes to this file afterwards.